The front-end session test has its own private code that calls the ARM driver's service methods and plays the user of the SWO configuration dialog. That dialog always answers with the same fixed choices. The timeline session test now also needs to run the SWO configuration command through the front end. Its answer must differ: a slower CPU clock and its own SWO clock. With it, the test can check that every log announces the new CPU clock. Both tests should use one shared way to call the driver and answer that dialog, each saying only what its user changes, without copying code.

The protocol session test keeps three helpers in its anonymous namespace. SwoDialog listens on `kDriverService`. `Argument` builds a `veskRPC::Value` from a lambda. `CallDriver` sends a method id and arguments to the driver service as "com.zel.test.frontend" and expects a reply. SwoDialog replies to every command it receives. Only when the call has six arguments and `args(1)` is "DlgDataSwoConfig" does it read the record from `args(5)`. It then sets `overrideDefaultClocks`, turns off `clockAutoDetect`, asks for 1 MHz, marks the record accepted, writes it back with a return value of "true", and stores `args(2)` as the command id under its public mutex. None of this can be reached from another test file.

The timeline session test now has to drive the same dialog. It wants different choices: a CPU clock of `kSlowerCpuClock`, 48 MHz instead of the board's 72 MHz, and a 2 MHz SWO clock. It then waits for `DbuTimelineCpuClockChangedNotification` from the logs. Copying SwoDialog and CallDriver into that file would mean two versions of the dialog wire handling that could drift apart. So I'm moving them into a shared header, `FrontendDriverCalls.h`, next to the tests.

The one thing that differs between the two users is which fields of `DlgDataSwoConfig` they change. I'll pass that as a callback that edits the record in place. A constructor with a fixed set of clock parameters would have to grow every time a test touches another field. The parts that must not vary stay in the shared class: checking the argument count and type name, reading and writing the wire record, setting `accepted`, returning "true", and remembering the command id. Each test's lambda then holds only the user's decisions. The protocol test's lambda sets the same three fields as before, so its behaviour should not change.

The raw mutex and string will sit behind a `CommandId()` accessor, so callers can't forget the lock. The test reads it after `CallDriver` for method 9 returns. By then the dialog should have been answered, but the handler runs on the listener's thread, so the lock is still needed. The shared dialog must keep replying to every command, not only the dialog one. Otherwise a front-end request the driver makes for some other purpose would wait until the reply limit runs out. The callback runs on that listener thread too, so it should only edit the record it is given. `kDriverService`, `Argument` and `CallDriver` move with the dialog, because the timeline test needs them to start the configuration command.

What else has to change lives on the driver side. The timeline service interface needs `SendCpuClockChangedNotification`. Its remote implementation has to send it with the text "CPU Clock" and one int64 value, and the log managers have to announce the clock when the base frequency changes. Those pieces need their own unit tests: the notification order and the count of non-blocking sends in the remote timeline test, and every live manager redrawing and, behind a front end, announcing in the log manager tests. I still need to check how the SWO dialog's CPU clock reaches that base-frequency change.

For this test, the checks stay the same. The dialog must be asked, and its command id must equal "com.zel.ide.debugger.driver.arm.ui.swoConfiguration.open". The slower SWO clock should then show in the TPIU prescaler after the next run. The timeline test should pin down that each announcement it hears carries the chosen CPU clock.